Picking the centre of a distance circle still works through its own mode flag on the distance-circle window. The main form's mouse handlers branch on that flag, and a table entry in the central tool list reads it. The map form now hosts self-contained tools that own their press, move and end. This mode is one of the last pieces of that old arrangement, and the flag can disagree with which tool is actually armed. Circle-centre picking should become a tool like the others. Arming, picking, cancelling and being replaced by another tool should behave exactly as they do today.

Today two places arm the centre pick: TKyori::Button1Click, when the centre is not fixed by CBCenter, and TOpen::NCircleClick. Each calls SetActiveTool(MapTool::CircleCentre) and separately sets Kyori->CircleCentreMode. The press goes to TOpen::PressCircleCentre. It shows the pixel-centre map coordinates and the DMS latitude and longitude, clears the flag, marks CircleCentreSet, adds the circle, and redraws either just the circles or the whole map. Image1MouseMove tests CircleCentreMode itself, calls MoveCircleCentre and then updates the pointer read-out. The central table's entry for this mode tests the same flag and ends it through EndCentreMode. So "armed" is a bool that three files set or read independently of the active tool.

I will turn this into a CircleCentreTool owned by Kyori. Its Press holds what PressCircleCentre does now, working from the event's view and coordinates: CentreToMap for the read-out, ToData for the circle's data point. Its Move holds MoveCircleCentre plus the pointer read-out that Image1MouseMove does now, and returns true to claim the move. Press returns false, as the other tools' presses do, though I still need to confirm exactly what the caller does with that value. Arming in both places becomes SetTool(std::make_unique<CircleCentreTool>(...)). The flag goes away, and anything that needs to ask whether the mode is armed uses a CentreArmed() query that checks ToolAs<CircleCentreTool>(). I prefer this to keeping the flag beside a tool object, because then there is no second source of truth to fall out of step.

Ending the mode is the delicate part. There are three ways in. A successful press finishes the tool. Button2Click cancels it, and the old code only cleared the flag there and left Label6 alone. Arming some other tool ends it, and that path went through EndCentreMode, which blanks Label6. To keep those differences, End calls Kyori->EndCentreMode only when the tool was not finished, and the press and Button2 paths both use FinishTool. EndCentreMode may also be called from outside while the tool is still active. In that case it should hand off to Open->EndActiveTool() rather than clear things itself, and the second time through, once the tool is gone, it clears the label. That depends on ToolAs returning null by the time End runs, which still needs a check, or the two calls could loop.

Press calls FinishTool partway through and then keeps using o, the event and Kyori to add the circle and redraw. I need to confirm that finishing does not destroy the tool while its own Press is still running. If it does, the finish call has to move to the end or be deferred.

Other changes follow. I remove CircleCentreMode from TKyori and MapTool::CircleCentre along with its table entry. The Press and Move members leave TOpen, and the move branch leaves Image1MouseMove. I add the tool's declaration to the lines tool header and CentreArmed to TKyori. The tool reaches PointerLon, PointerLat, PointAt, ShowPointerReadout, DrawDistanceCircles and a static FormatDms on TOpen, so those must be accessible to it. Any other reader of the old flag probably needs to switch to CentreArmed.

A test should arm the tool from both entry points and then press. It should check the coordinate and DMS labels, that CircleCentreSet is true, that the tool is disarmed, and that Label6 is unchanged. It should confirm that Button2 disarms without clearing Label6, while arming another tool clears it. It should also check that a move updates EdLat and EdLon only when CBCenter is unchecked, but updates the pointer read-out either way.